The panel's state is one long flat struct. The radio's reported condition, the serial link bookkeeping, the stored band records, the per-band repeater settings, and the half-typed keypad entry all sit side by side. Reading the band-record code, it is hard to tell which values come from the radio, which are stored, and which are transient. I want the state grouped by concern so each access shows where its value comes from. The panel must behave exactly as it does now: every record, spoken phrase and command stays the same, and existing tests keep passing unchanged except for how they reach the fields.

Today every function here reaches straight into `PanelState` for whatever it needs. `BandRecordBody` reads `bandIndex`, `bandRecords`, `frequencyHz`, `repeaterOn`, `splitOn`, and the shift sign and kHz arrays all at the same level. `ReplyFrequencyDigits` does the same with `lastFreqReply`, and `StoreBandRecord` with `passThroughSeen`. Nothing tells the reader that `lastFreqReply` is raw link traffic while `frequencyHz` is the panel's idea of the radio, or that `bandRecords` is persistent storage while `bandRecordable` is a verdict recomputed on each store. The logic is correct. The difficulty is only legibility and ownership.

I am grouping the fields into nested structs by where they come from. The link-level facts go under `cat`: `lastFreqReply`, `passThroughSeen` and `radioConnected`. What the radio is doing goes under `radio`: band, mode, frequency, split, repeater, tone code, preamp, and the VFO texts. The per-band repeater shift settings go under `config`. The stored band records and the recordable flag go under `banks`. Keypad and menu entry state goes under `entry`, and the tuning flag goes under `tick`. One alternative is to add accessor methods over the flat struct, but that leaves the flat layout in place and adds a second way to read every field. Another is to split the state into separate objects passed to each function, but that would change signatures such as `BandRecordBody(const PanelState&)` and `RepeaterShiftPart(const PanelState&, int)`, which the channel code also calls. Nesting keeps one `PanelState` and every function signature intact. Each edit is then a mechanical rename of an access path.

Because the rewrite is purely about paths, I must not touch any logic while doing it. Several conditions are easy to disturb. `ModeDigit` checks `radioMode` between `kLsb` and `kFmWide` before falling back to the stored digit, and then to '2'. `BandFromFrequency` first sets the recordable flag true, and clears it on a missing reply, on modes above `kAm` below `kBand10m`, and on `kC4fm` below `kBand2m`. `StoreBandRecord` skips the write when pass-through has been seen. `AppendRepeaterShift` returns the body unchanged off the repeater bands. Each of these keeps its comparison and only gains a group prefix. `toneCode` belongs to `radio`, but `toneActive` belongs to `entry`. The channel code uses both side by side, so I need to pick the group carefully for each one.

The rest of the project moves with this. The channel store code and the key-rule code need the same renames. A few lines there grow long enough to need rewrapping, such as the band-and-mode guard in `StoreChannel` and the clamp in `ShiftFrequency`. The tests that poke at state, like the channel panel helpers setting `keyCode` and `channelMode`, need updating as well. Any other reader of these fields, such as display or reply handling, probably needs the same treatment, and the compiler will find the ones I miss.

The main subtlety is mutability. `BandRecordBody` and `ModeDigit` take a const state and stay read-only. `ChannelRecordOfLiveState` takes a mutable state and writes `radio.vfoAText` and `radio.vfoBText`, so those fields need to stay writable through the nested member. Defaults and initial values also have to carry over into the new sub-structs unchanged, or fresh-panel behaviour would drift.

For testing, the existing suites are the specification, and they should pass with only their field paths edited and no expectations changed. It is worth pinning one band-record store end to end. The test would set a nine-digit reply with split off, repeater on, and a band from 10 through 13. It would then check that the record carries flag '5', the live frequency in VFO A, and the sign-plus-zeros-plus-four-digit shift in VFO B.